In practice mode, a press on the dial's centre dot gives no answer, as it should, since it has no direction. It still seems to leave an hour chosen and highlighted, though. The pupil sees a choice they never made. A press there should choose nothing at all. The practice test should also run the same round every time, so it cannot pass or fail by chance.

Today the test presses the centre dot at dialPixels({502, 503}) and checks that round().answers() is still 0 and the phase is still Asking. Then it has to call endHighlight() before going on. That suggests the press is taken as a pick of some hour even though the round rejects it as an answer. I want the press handler to drop a centre press before any hour is selected. Clearing the highlight afterwards would still flash a false choice. The test should then say so directly: after the press, m_window->highlight().SelectedHour stays 0, and the endHighlight() workaround goes away.

The loop that follows walks the tasks until the pupil has answered once by pressing, once from the list and once by keys. With a freshly random round, two tasks can happen to share a direction, and whether that trips the loop depends on the draw. So the test should fix the round with a seed set in init() before MainWindow is made. I still need to check that the practice round reads that seed when it draws its tasks and falls back to a random draw otherwise.